The kestrel-cli commands do not refuse bad input clearly. This covers an out-of-range thumbnail size, a malformed address, a line number outside 0–65279, an unknown file type, extra operands, conflicting or unknown attr flags, a missing --system for --system-slot, and a snap or image output with the wrong extension. Each of these should stop with exit code 2 and print nothing on stdout. The stderr message should begin "kestrel-cli: " and name the exact problem. All of this must happen before any file is read, so users learn what they typed wrong rather than seeing an unrelated file error.

The existing command tests check that each command's forms name exactly the options it declares. Nothing checks how each command reacts when an option value or an operand is wrong. Probably some of these cases today fall through to opening a.mgt or p.bas, which do not exist, and fail with a file error that hides the real mistake. Some may give a generic usage message instead. The fix is to validate every value and operand at parse time, before any input file is touched, and to phrase each refusal in the command's own words. Examples are "invalid size '0' (1-1024)", "invalid line number '65280' (0-65279)" and "attr takes one of +h and -h".

I would rather not rely on catch-all usage errors. They do not tell the user which token was wrong. Each check therefore belongs where the command's arguments are interpreted, so that the message can quote the bad token and state the accepted range or set. A few edge cases matter. "0x" with no digits must be an invalid address. "-1" must be read as a line number value, not as an option. In attr, "-h" is a flag and not a request for help, so "attr a.mgt -h" must report "attr needs IMAGE and --slot N". Finally, --system-slot depends on --system being present.

The test runs a table of argument vectors through testing_support::run_cli. For each case it asserts exit code 2 and empty stdout, and that stderr begins with "kestrel-cli: " followed by the expected reason. It uses a prefix match, rfind at position 0, so trailing usage hints are allowed. The prefix match also lets the unknown-type case check only the start of the list of valid types.